Ctrl+C in the console never copies, even when text is selected. Copying works only through Ctrl+Shift+C or Ctrl+Insert, which surprises anyone used to terminals. Ctrl+C should copy while there is a selection and reach the console as before when there is none. Other windows also need a way to learn where the console's screen text sits, so they can be placed clear of it.

The event filter in ConsoleView treats only Ctrl+Shift+C and Ctrl+Insert as copy keys, calls copy() and swallows the event. A plain Ctrl+C falls through to the console, where it probably means an interrupt or break, so I can't make it copy every time. Gating it on hasSelection_ follows the terminal convention: with a selection it copies, and without one nothing changes for the console. The two existing combinations keep working whether or not anything is selected. A test should press Ctrl+C with and without a selection. With one, the clipboard holds the text. Without one, the console still gets the key.

Separately, the window-placement code and its test need the rectangle the console's text occupies. I'll add screenArea(): the command line's geometry united with every ScreenLine's geometry, in the view's coordinates. Whoever maps it to screen coordinates, probably the host's consoleScreenArea, still needs a look.